The body compiler's operand and expression code has become hard to read and easy to get subtly wrong. The internal body types carry long prefixed names that clutter every signature. Each source file decodes integer constants from their value bytes in its own way. The "check this token or report an error" sequence is written out by hand wherever a closing bracket is expected. I want this code tidied so there is one way to do each of these things. Compiled output and error messages must stay exactly the same.

In ReadSubscripts, a constant array index is decoded by a local switch on the index type's base. U8, S8, U16 and S16 each take the first one or two bytes and zero- or sign-extend them. S64 takes eight bytes and is rejected with errTypeMismatch if it falls outside 0 to 0xFFFFFFFF. Everything else is read as a signed 32-bit value. The constant folder elsewhere has its own IntValue and Int64Value doing nearly the same thing. I want one shared decoder instead of two copies that can drift apart.

In ReadSubscripts I'll use that shared integer-constant decoder and keep only the S64 range check beside it. That check stays because it is specific to indexing: a wide index that wraps would quietly address another element. One thing to confirm is the U32 case. The old default path sign-extends a U32 above 0x7FFFFFFF to a negative int64, while the shared decoder probably zero-extends it, as Int64Value did. Both produce the same bits after the cast to uint32_t, so entry.value does not change. I still need to check that the shared decoder reads only the bytes each width needs, as the substr calls did, in case constants carry extra bytes.

The bracket checks are the second duplication. Each one tests CurrentToken, reports errCloseBlockExpected or errCloseRoundExpected, and in some places also calls Next. I'll add compiler members for "expect this token" and "expect it and move past". ReportError already reports at the current token, so the message and its position stay the same. In ReadTypeCast the compiler must not step past the ')' right away. The type compatibility check comes between the bracket check and Parser->Next(), so a mismatch is reported while ')' is still the current token. I'll use the plain expect form there and leave the later Next where it is. In the subscript loop, the check is followed directly by Next, so the combined form fits.

The renames are mechanical: the operand, subscript, expression-item, block-kind, body-context and type-space types drop their prefix. They already live in the qova namespace, so the prefix only adds noise. The header, this file, the expression reader and anything else that names these types must change together, or the build breaks. I'll grep for leftover uses. The using-declarations for body::IsIntegerBase and its siblings go away, which means an unqualified IsIntegerBase must resolve at qova scope. That needs a look: the constant folder's anonymous-namespace IsIntegerBase only covered tcU8 to tcS32. I have to make sure the version this file calls afterwards accepts the same bases as the body:: one, S64 in particular, or 64-bit indexes would start to fail.

The expression reader's private depth guard is also becoming a general nesting guard. Its operation count now resets when depth reaches 1 after entering, which should match the old reset on the first entry. The limit constant changes type to int to match the guard's counter.

Tests should cover constant indexes of every integer width, including negative S8 and S16 values and a U32 index above 0x7FFFFFFF. They should cover an S64 index just inside and just outside the 32-bit range, with the second giving errTypeMismatch. A missing ']' should report errCloseBlockExpected, and a cast missing ')' should report errCloseRoundExpected. A cast with a bad type should still report a type mismatch. Nested parentheses at the expression depth limit should still give "Expression too complex". The emitted bytes for existing sample scripts should come out identical.